Uninstalling an application whose bundle identifier has only two parts, such as "acme.tool" or "com.acme", plans the bundle but leaves behind everything it keeps in the Library: its Application Support, Caches, Logs and Containers folders, its preferences plist, its saved state, and so on. Folders named exactly by that identifier belong to the application and should be removed with it. Names that merely start with the identifier must still stay, as must a vendor's shared group container when another installed product uses it. One-word identifiers like "Google" are only names and should still take nothing.

Today every identifier lookup in the Library is gated by a single check that wants at least kPrefixLookupParts (three) non-empty dot-separated parts. Its comment covers both the exact name "B" and "B." followed by more, so a two-part identifier probably falls through for both kinds and finds nothing. The limit is right for prefix lookups, since "com.apple." followed by anything would take every vendor's files. An exact match is a much narrower claim, though: a folder called "com.acme" in Caches is that application's own. So I split the threshold. Prefix lookups keep three parts, and exact-name lookups in the shared Library folders get a separate minimum of two (kExactLookupParts). A one-word identifier like "Google" stays excluded, because in Application Support it is just a name and could be another vendor's folder. I generalise the check into has_parts(bundle_id, parts) so both call sites use it.

Group containers need extra care. For a short identifier I take only the container named exactly by it, either alone or after one team or "group" part (TEAMID.acme.tool). I take none at all when another installed application's identifier continues it with a dot. For example, group.com.docker is as much com.docker.docker's as com.docker's. A helper, continues, tests that "starts with the identifier followed by a dot". It must not match a longer identifier that merely shares characters. collect_group_containers therefore gains a by_prefix flag, and its callers probably need updating to pass it.

The test should cover "acme.tool" and "com.acme" alone, and "com.acme" with com.acme.suite installed. The expected plan is the bundle plus the exact-name folders across Application Support, Caches, HTTPStorages, WebKit, Logs, Application Scripts, Containers, the Preferences plist, the .savedState folder and WebKit's WebContent folder. The team-prefixed group container is included only when nothing continues the identifier. Names that only start or end with the identifier must stay: id.helper, id.data, the ByHost plist, group.id.shared and org.other.id. In the existing short-identifier test, "Google" is added as a case that takes nothing.